The headless runner can replay a script or a program file against a serial port, but it cannot do the Modbus polling that the desktop tool is gaining. I want to run a poll unattended from CI with `--poll slave,function,register,count|value`, plus the count, interval, reply window, expected values and a CSV log. It should send the request the given number of times, or until stopped when the count is 0. It passes only if every request got a good reply, and it must report in the usual way: a summary line, a JUnit report and the exit status.

Right now HeadlessRun::start takes one of two paths. If options_.script is set, it reads the script file, checks its size, wires a ScriptRunner and returns. Otherwise it opens options_.program as a file and builds a ProgramReplay. Once the option parser accepts `--poll` and lets it stand alone as a third mode, that else-branch would try to open an empty program path and fail with kUnusable. So the file-loading branch has to be skipped when options_.poll is set. After the port and traffic-log wiring, a poll needs its own path that returns before the program replay is built.

I'll put the poll setup in its own startPoll so start stays readable, following the script and program paths. If options_.csvFile is given, I open the CSV file, truncating it. If it won't open, that is a kUnusable failure, the same as an unreadable program. The poller is a ModbusPoller that writes through port_.write, just like ProgramReplay. Port data reaches it through a connection to SerialPort::received. Unless the run is quiet, each requestDone whose verdict isn't Good gets a line with its index, the verdict name and the reply bytes in hex. Good replies stay silent so a long poll doesn't flood the output. ModbusPoller::start returns false when the settings are out of range, and I treat that as kUnusable too. The parser already bounds count, interval and reply timeout, so this is probably a backstop for settings it doesn't check.

The outcome needs thought. A count of 0 only ends through stop(), so being stopped can't count as failure there. With a positive count, though, a stop means the poll didn't finish. That is why stop() sets pollStopped_ before stopping the poller, and pollFinished treats cutShort as pollStopped_ with count > 0. Losing the port also stops the poller, in the same handler that stops script_ and program_. That path doesn't set pollStopped_. It should end through finished, probably with writeFailed or with short statistics, though how the poller reports a stop there still needs a look. A pass needs four things: no write failure, not cut short, zero bad replies counted as total minus Good, and at least one request. An empty poll must not pass. A write failure maps to kUnusable, a pass to kPassed, anything else to kFailed.

For reporting I reuse ScriptOutcome rather than invent a second report path. One step named "poll" carries the statistics summary and the elapsed seconds since started_. end() then writes the JUnit file, and the suite name has to come from somewhere. Scripts and programs use the file's base name, and a poll has no file, so the suite is simply "poll". pollFinished closes the CSV before ending so it is flushed.

Other pieces have to change alongside. The header needs poller_, the QFile csv_, pollStopped_ and the two new private functions, and its comment should describe the third mode. The options parser needs the new flags and the rule that exactly one mode is given.

Tests should cover these cases. A poll where every reply is good exits kPassed and writes a JUnit suite named "poll". A single bad verdict yields kFailed, and a non-quiet run prints the request line for it. Count 0 followed by stop() passes if the replies were good. A positive count cut short by stop() fails with a message starting with "stopped". An unwritable CSV path exits kUnusable before anything is sent. Zero requests never passes.